The save dialog always opens without a starting folder, so the user ends up wherever the dialog happens to default to. It should open in a chosen folder with the offered file name filled in. The terminal test double has to accept the same call shape as the real dialog.

Right now `RestoreBoxes::saveDialog` takes only a title and a preset name. The FLTK implementation therefore has no way to point the chooser at a specific folder. I am adding a folder parameter between the title and the preset name in the interface. `FltkBoxes` gets the new signature, and so does `TerminalBoxes`. The terminal version ignores the folder: its parameter stays unnamed, and it still prints only the title and the preset name. That keeps the expected transcript in its test identical.

In the terminal test, each `saveDialog` call gets a folder argument such as "/home/u". The assertions stay the same: the first line read gives the path with its spaces intact, and an empty line or end of input gives nullopt. The output must still not include the folder.

The callers in the restore program also need updating to pass a sensible folder. Which folder that should be still needs a look.